The start-up self-update path has to collect and hand over the process's own arguments before it can relaunch the updated installer, even though the caller only ever wants "run the new copy the same way I was started". Relaunching with the current process's arguments should need no argument assembly at the call site.

Today the header offers only RunUpdatedInstaller(arguments). It relaunches the downloaded installer with the given arguments plus whatever keeps the new copy from updating itself again, and it returns true when the copy was started. The documented start-up flow, Update() followed by a relaunch, therefore makes the main thread fetch and trim its own command line. That is boilerplate, and the caller can get it wrong. I am adding a no-argument overload. It reads platform::GetProcessArgs, drops the program name and forwards the rest to the existing function. The vector overload stays, because tests and UpdatedInstallerParameters still work from explicit arguments.

If GetProcessArgs returns an empty list, the overload has to pass an empty vector and not step past begin(). The implementation file now needs platform/command_line.h, and the header comment for the start-up sequence should name the new form. A test should confirm that the parameters built from the overload equal UpdatedInstallerParameters of the process arguments with the first element removed.